Range widgets do not hold their value to their range when it is set through the integer or boolean setters. On a bar or slider, SetValueInt(500) with a maximum of 100 stores 500, while SetValue(500) stores 100. The integer and boolean setters also skip what SetValue does on these widgets: moving the knob, or cancelling a glide. All three setters should behave the same way.

The range clamp is also written out separately in each range widget. The image-set plumbing (set path, image name, look-ups) lives in the general UI base and is repeated in every image-set widget. Widgets that use no image set should not carry it.

Today the UI base implements SetValueBool and SetValueInt by writing m_Value directly. Only SetValue is virtual-overridden by the bar and slider, and those overrides are where the clamp to m_Min..m_Max happens. So any caller using the int or bool setter gets an unclamped value, a stale knob position on the slider, and a glide left running on the bar. The fix is to route both setters through SetValue. The base version stays unclamped, and range widgets clamp in their override. Every other widget that overrides SetValue now also runs that override for int and bool input. That is the point of the change, but each such override probably deserves a look.

The bar and slider each carry an identical private Clamp, and the bar's SetMin and SetMax hand-roll the same logic in loops. I want one protected ClampToRange on the base: below m_Min gives m_Min, otherwise above m_Max gives m_Max. The old loops set the bound first and then tested the low end before the high end. ClampToRange keeps that order, so even when the range is inverted the result matches the old code.

For image sets, I considered keeping the static helpers on the base, since every image-set widget already calls them. But then each widget still repeats ApplyModuleRecord and SetImageSource and stores its own set path and name. An intermediate base for image-set widgets, GxTaskUIIsBase, can own m_ImageSetName and m_ImageName, those two overrides, and GetImageSet and FindImage working on the members. The widgets then pass only the log format and the suffix. The UI base sheds the image-set pool, crammed-set and system-config includes and the forward declarations. Any other widget that used the old helpers has to move to the new base, which I still need to check.

Tests should pin down a few things. SetValueInt and SetValueBool clamp on the bar and the slider. On the slider they also move the knob. On the bar they reset the glide and the old value. SetMin and SetMax still pull both m_Value and m_OldValue into range. Images still resolve from a module record's ImageSetName and from a "dir/name" source.